The path helpers in the app namespace put each function's opening brace on its own line. The rest of the app code is moving to attached braces. This file should follow the same style so the sources read consistently and future changes don't carry stray formatting noise.

Right now withTrailingSeparator, nativePath and currentStartDirectory each open their body on a separate line after the signature. The session code that calls these helpers is also getting attached braces, including its constructor's empty body. If this file is left alone, the two files disagree on style. Every later edit then risks mixing brace placements or pulling in unrelated reformatting. The fix is purely cosmetic: I move each opening brace onto the signature line and leave every body untouched.

I am not reformatting anything beyond brace placement. Indentation, the separator conversion loop in nativePath, and the error_code handling in currentStartDirectory stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The existing checks on trailing-separator handling and backslash conversion should still pass unchanged. Other functions later in the file probably need the same treatment and are worth a look.